The AVX fast kernel needs to tell cheaply whether the shared band and tone-EQ coefficient records have changed since the last read. It should compare the records as stored, not the per-lane values built from them, and behave the same as the SSE2 path.

Today `AvxOps` can only test equality with `allEqual`, an ordered-equal compare whose movemask must be 0xff. The kernel uses it on the derived `Coefficients` vectors (B0, B2, A1, A2), which means gathering fields from each `BandSection` and `EqSection` before it can compare anything. The kernel is moving to read the records directly as floats: eight-float vectors at overlapping starts, so that no load passes the end. It then ORs per-vector differences together and checks that no lane is set. The `Sse2` ops already gain the same three primitives, so AVX needs a matching byte-level load, a not-equal mask and a none-set test.

For the load I use `memcpy` into a `__m256` rather than an aligned load. The overlapping starts land on addresses with no 32-byte alignment, and reading record bytes this way avoids type-punning. It probably compiles to a single unaligned move. For not-equal I use `_CMP_NEQ_UQ`, so a NaN in either operand counts as a difference and a record holding NaN never passes as unchanged. That matches the SSE2 `_mm_cmpneq_ps`. Tests should check that changing any single float in the records is detected, that NaN always reads as changed, and that identical records compare equal on both backends.